An INTEGER column accepts any value that fits in 64 bits. Comparisons, grouping and aggregates read numbers as doubles, so two distinct large integers can look equal. For example, 2^53 + 1 matches, groups and is deleted as if it were 2^53. The column should refuse integers and whole floats beyond ±2^53, where that reading stays exact. The refusal message should state that range, so users learn the limit when they write the value, not later through a wrong result.

Right now fits_integer accepts any JSON integer that has a 64-bit value, and any float in [-2^63, 2^63). That matches storage, but not how the value is later read. Comparisons, groups and aggregates all go through doubles. Above 2^53, neighbouring integers collapse onto one double, so a filter meant for one row can match or delete another. The fix is to make the accepted range the exact-double range. The integer branch accepts only -2^53 to 2^53 inclusive. The float branch compares its absolute value against kExactFloatInteger, the 2^53 constant already defined next to it. I am not making the comparison path itself exact, because that would mean touching every place that reads numbers as doubles.

With this bound, the special error in check_column_value is no longer needed. It caught a whole float that passed fits_integer but sat beyond 2^53. Now such a float fails fits_integer and takes the general beyond_range message. That message's range text changes from the 64-bit description to "-2^53 to 2^53, the integers every comparison reads exactly". I still need to check that beyond_range and column_type_accepts both rely on fits_integer, so the two paths agree. The helper described as a float beyond 2^53 but within 64 bits probably needs a look, or may go unused.

The tests should cover both edges. Exactly ±2^53, as integer or float, is accepted. 2^53 + 1 as an integer is refused with the new message. A float such as 1e16 is refused through the same path. The message text should be pinned exactly.